In integer mode, the conditions read by "if" and "while" should work on machine integers, the way other integer-mode expressions already do. A sum past the word size should wrap, division should truncate, and under a ring modulus both sides should be compared as residues. A bare value used as a condition should be judged by its machine value. Errors inside a condition, such as division by zero or a stray closing bracket, should raise their usual codes. Ordinary mode must behave as before. Tests should pin all of this down.

The test file already covers integer-mode commands such as the machine-expression form, where "&_m(5 + 4)" gives 2 under a modulus. It has no way to check a condition on its own, though. I want a small helper that reads a condition the way "if" and "while" do. It builds a StoredStatement from the text and opens a ListCursor on its list. It scans the first token, calls bool_expre, and checks that the scanner stopped at kEndOfBody, so nothing after the expression is left unread. This means including the conditions header. Whatever change bool_expre itself needs so that it uses machine words when integerflag is set is a separate job. I still need to look at how it evaluates its operands now.

The tests should cover several things. Overflow should wrap, so "2147483647 + 1 < 0" is true. Division should truncate, so "7 / 2 = 3" is true. A compound of bracketed "<>", "and", ">=" and "not ... <=" should also be true. For bare values, "5 - 4" gives 1 and is true, while "2" is false. So it seems only the value 1 counts as true, and I should confirm that matches the existing rule for conditions. Division by zero inside a condition should raise code 22, and a stray ")" should raise 13.

I also want to turn integerflag off and check that the same two overflow and division conditions come out false. That shows ordinary mode is unchanged, and then I turn the flag back on. Last, under a RingScope of 7, "6 > 10" should hold because 10 reduces to 3, and "8" should be true because 8 reduces to 1. This checks that both sides are reduced before they are compared, not only the final result.